When a label is marked, its caption turns bold and red, but the label keeps the size it got at creation from the regular font, so the wider bold text gets clipped. Marked labels should show their full caption, while sunken static-text panels keep their set geometry.

Today `MarkLabel` only calls `SetLook`, which changes weight and colour. `NewLabel` sizes the label once with `adjustSize` after the unmarked look is applied. A later `MarkLabel(label, true)` makes the text bold and wider, but nothing resizes the label, so the caption is cut off. I could resize at each call site that marks a label, but any site I miss keeps the bug. Resizing inside `MarkLabel` covers every caller. `NewLabel` then only has to move the label and call `MarkLabel`, which does the initial sizing. Unmarking also shrinks the label back to fit the regular text.

The catch is `NewStaticText`. It sets a fixed panel geometry and then calls `MarkLabel`, which would now collapse that rectangle to fit the text. That is especially bad because the panel is created with no text. So it should call `SetLook` directly, before `setGeometry`. I still need to check whether any other code marks a static-text panel through `MarkLabel`, because that would resize it too. A test should check three things: marking a label widens it to fit the bold caption, unmarking shrinks it, and a static-text panel keeps its given geometry.